Opening a chained Ogg Vorbis file checks that its links follow one another by reading the entire file, and it does this on every open. A single load opens the same file several times (the play, scan and helper channels each open it), so a long file is read from end to end repeatedly before playback can start. The outcome of this check should be remembered per file, so that later opens of an unchanged file skip the full read. Damaged files must still be refused every time, and a file that changes on disk must be checked again.

Right now `oggLinksInOrder(std::FILE*)` walks every page with `ogg_sync` to confirm that no stream serial returns after a later link has begun, then rewinds the file. It only ever sees the open handle, so it has no way to tell that it already checked this exact file a moment ago. The MPEG decoder already solves the same problem for `mpg123_scan` with its own `ScannedLengths`, a `std::map` under a mutex keyed by path, size and modification time in nanoseconds, cleared once it holds more than 10000 entries. I don't want to copy that for Ogg. Instead I'll move it into a shared header as a cache templated on the stored value, with one key type and one function that builds the key from `stat`. The MPEG code then keeps its `scannedLengths()` accessor, now returning that generic cache over `std::int64_t`, and drops its private key, class and helper. Whatever the shared version does, it has to keep the locking, because several channels can be opened from different threads.

On the Ogg side, the page walk becomes an internal `linksInOrder`, and the public function also takes the path. It builds the key, returns the stored answer on a hit, and otherwise runs the walk. I'll store only passing results. A damaged file is then checked again on each open, which keeps the refusal exact and means no false entry lingers for a file that gets repaired in place. If `stat` fails, nothing is cached and the full read happens every time, the same as today. On a hit the handle was just opened and never read, so it is already at its start, which is what `ov_open_callbacks` expects. The declaration, its comment and the one caller in the Vorbis open path all need updating.

Tests should pin down four things. A repeat open of an unchanged chained file succeeds without reading the file again. Touching or resizing the file forces a new check. An out-of-order file is refused on every open, not just the first. MPEG length caching behaves as it did before.